The C++ sources have drifted into mixed formatting. Some trailing comments sit two or more spaces after the code and others one. Namespace-closing comments vary in spacing. Forward declarations inside a namespace are written on one line in some places and expanded in others. We want the whole tree, this header included, to match one consistent formatter style, so diffs stay small and reviews focus on substance.

This header, in namespace core, uses the same hand-aligned style as the rest of the code. Trailing comments are padded with extra spaces to line up in a column: msGetDate, Instance(), currentPage() and showPage(). The closing "}  // namespace core" has two spaces. The report forward declaration is squeezed onto one line. Other files show the same drift, with "}  // namespace" against "} // namespace" and padded comments on struct members. Re-running any formatter over these files would churn them. So the fix is to settle on the formatter's output and apply it everywhere, rather than keep the hand alignment. Column alignment breaks whenever a member name grows, which is probably why it is dropped.

The rules are purely whitespace. Exactly one space goes before every trailing comment. Namespace braces get a single space. The one-line report { struct Document; } becomes a three-line block. Elsewhere the same style puts enum values one per line, splits template heads from declarations, and joins wrapped expressions. Nothing semantic changes: no declarations, signatures or comment text are touched. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would stop the style from drifting again.